The frame-level and frame-average modules have no tests for hostile input. We need to know that FrameLev ignores frames whose byte size is not a valid frame and keeps the level it already holds. It must also never output a non-finite level when a frame of valid size carries random bytes, whatever scale value it is given, including ones far out of range. FrameAvg should let NaN or infinite bins spoil its average only until a reset. After the reset, a clean frame must give clean output. These modules sit in live audio chains, so one bad frame must not stay forever.

FrameLev already has a test that it never writes a non-finite level. That test uses a well-formed frame, though. Nothing checks what happens when the frame pin gets bytes of the wrong size, or bytes that are the right size but hold garbage floats. The scale pin is the same: only values in its list are exercised. FrameAvg has no test for what a non-finite bin does to its stored average, or whether the reset pin clears it. The sibling bad-input tests for Amp, Norm, Mixer and RndGen pin behaviour under bad input, and the Amp and Mixer ones also pin no guard violations. These two modules should be held to the same standard.

For FrameLev I first set a known level: one bin at 0.5, with the held level read from audio pin 2. I then feed random bytes at sizes that are not valid frames: 0, 1, 8, 1024, 1031, 1040, 65552, 65560 and 70000. These sit on both sides of the real frame sizes. After each one the last sample must still be exactly 0.5. Each size gets a fresh seed, and the value arrives at block position 2, so the check also covers a mid-block event. Next, for scale values 0, 1, 2, 3, 12345 and INT32_MIN, I send random bytes at the valid sizes 1032, 1033, 65544 and 65551. Every sample of the block must be finite, and guardViolations must stay zero.

For FrameAvg I send a frame with NaN in bin 0 and infinity in bin 1. Then I set the reset bool and send a clean random frame. The output's first two bins must be exactly half the clean frame. Probably the reset leaves a zero average that the new frame is blended with. I should confirm that this halving is really the module's rule rather than assume it.

All of this needs std::numeric_limits, so the file needs limits included. The tests lean on the shared rig helpers (randomBytes, randomBins, sendFrame, binsOf). I still need to check that they exist with these signatures. If either module fails these tests, its input handling has to be fixed too.